In the cold pipe data window, leaving the optional wet-bulb temperature empty while its unit list shows K makes validation fail with "La Temperatura Bulbo Húmedo no es válida." An empty box holds no temperature, so the unit it happens to show should not matter. The window should accept an empty wet bulb whatever its list shows, such as K, °R or °C, with no message at all. A typed 0 in K or in °R is still absolute zero and must keep being rejected, with the focus on the wet-bulb box.

The field check in ValidarCampos already lets an optional row through its "Por favor ingrese …" test when the trimmed text is empty. It then goes on to the absolute-zero test anyway. There, rt::Val of an empty string is probably 0, and the condition `rt::Val(texto) <= 0 && EsKelvin(...)` fires when the list shows K. That turns a box left blank into an invalid temperature. Probably the same thing could happen through BajoCeroAbsoluto for other units, but that still needs a look. The window test even encodes this behaviour today with its "empty wet bulb in K" case.

The fix I want is to compute once whether the row is an optional box left empty, and to reuse that flag. It skips the number check as before, and it now also guards the kelvin and BajoCeroAbsoluto test. I prefer this to clearing the unit or special-casing the wet bulb. It keeps the rule general, so any optional temperature row behaves the same, and the unit list keeps whatever it shows. I also want to update the comment after Fallar, the field-check description, so it reads as "above absolute zero in any unit, 0 K included", with empty optional boxes exempt.

For the tests, I replace the empty-K failure case in the window with a typed 0 in K and a typed 0 in °R. Both must give the "no es válida" message with the focus on box 3. I also add a loop over K, °R and °C that clears box 3, sets the unit and expects ValidarDatos to pass with no messages. The plain validation tests should mirror this, including whitespace-only text in °R. I still need to check that BajoCeroAbsoluto really rejects exactly 0 °R.